The lighting part of the page editor keeps its state as display leftovers: the LED kind is a string that is empty when unknown, the mode and step time are UI choice numbers, and the seven LED colours are kept as text fields. That makes "kind unknown" a special string value and stores colours as text rather than as the bytes the mouse holds. The lighting edits (mode, step time, colour) should record what they set as real setting values, with an explicit "LED kind known" state. Edits should still be refused with the same wording, and the same bytes should still be written to the device.

At present SetLightingMode, SetStepTime and SetLightColour all go through `state_.page`, a PageState. The LED kind is `lighting_type`, a string, and an empty string means the kind is not known. The mode is `lighting_choice`, the step time is `fall_time_choice` (1..10), and each colour is three decimal strings in `lighting_colour_texts`. The page then parses those strings back into numbers to show them. The editor takes its state in from the parameter section and patches it up by hand: it carries over DPI texts and the fall-time choice when the bytes give none. The goal is for the edits to write straight into the same typed settings that are taken in from the parameters and encoded back for saving.

For the mode, I check explicitly whether the kind is known. I test that first and return the "not known" message, then ask LightingModeOffered on the typed kind. The refusal message needs kind text, so I build it from the settings with a small helper instead of concatenating the old string. The mode goes in as a byte. The cast to uint8_t is fine as long as LightingModeOffered still rejects values outside 0..5. That check used to live next to the editor and now moves elsewhere, so I still need to confirm it keeps the same bounds.

For the step time, I keep the byte the device holds, `5 * step`, and not the choice. The lighting page then derives the bar count by dividing by 5. I compute the value before the Loading early return so the shown settings are updated either way, just as the choice was before. The "LEDs are off" refusal now asks whether mode 0 is the chosen mode through a helper on the settings. That helper probably also folds in whether the kind offers the stored mode, which matches how the page treats an unoffered mode as selecting nothing.

For colours, the settings hold the stored component bytes, the StoredComponent results, in place of text. The colour check now also needs the known-kind flag, because an unknown kind no longer looks like an empty string. OnDeviceLost has to clear that flag rather than the string. The lighting page and the advanced page both read these settings, and both must switch from the string kind and texts to the typed fields.

A test should check several things. First, with the kind unknown, both a mode change and a colour change are refused with the expected messages. Second, an unoffered mode gives the "is not offered for … LEDs" text. Third, step 3 stores a fall time of 15 and writes 15 to both step bytes, and it is refused while mode 0 is chosen. Fourth, a colour edit stores exactly the bytes it writes. Finally, while loading, the settings still change but nothing is sent.